Each frame reads the flight keys and acts on them in the same pass, so the keys behind a run are never kept anywhere and a run cannot be recorded or replayed. A frame's key state should be captured once, so it can be saved and fed back later.

Right now readFlightKeys samples the keyboard and, key by key, calls the matching ship impulse with frameMillis. Escape leaves the main loop, and the rest of the frame still runs. Space counts a shot when fireCooldown is below zero, then fires. Because reading and acting are fused, there is no point where the frame's input exists as data. I want to split them. Reading produces a bit set over a shared table of flight keys, and a separate step acts on those bits in table order. A replay or a recorder can then supply or capture the set without touching the platform layer. Keeping the escape and space behaviour, and the table order, unchanged is essential.

The shared table will be called flightKeys. The frame-tick test already has its own array under that name, pairing key codes with BObject impulse member pointers. Once the new table is visible to the test, probably through an included header, the two names clash or one hides the other. I'll rename the test's table to impulseKeys and leave its contents and order alone. The test keeps pressing alternate entries from index half below 12 and checking that the ship matches the expected impulses applied in table order, each with 26, then a fire. That ordering is exactly what the split must preserve.